Our test files build plotSeries points and similar records with positional brace lists like {i + 1, ys[i], double(i + 1)}. At a glance nobody can tell which number is the record number, which is the value and which is the time. That makes tests hard to read and easy to get wrong when fields are reordered. Make these initializers self-describing across the test suite.

In this drawing test file, the withSeries helper and the failingElementsAreLoggedAndSkipped test both append points through aggregate initialization by position. The three numbers mean recordNr, value and recTime, and nothing at the call site says so. The same pattern shows up in the other test files, in points, sections, ScaleMap, text records and showGraphPoint arguments. I want to switch all of them to C++20 designated initializers. That names each field, and the compiler rejects designators written out of declaration order. I prefer this to adding constructors or factory helpers, because the structs stay plain aggregates and the call sites say what they mean. Fields I leave out, such as count and ticks, fall back to their default member values, exactly as they did before.

Because designators have to follow declaration order, I use .recordNr, .value, .recTime in that order. The longer lines get wrapped so they stay within the line limit. Behaviour must not change, so the existing assertions, such as the ERROR 9 and ERROR 380 log checks, should pass unchanged and serve as the test of this refactor.